The freedesktop notification centre test is harder to read than it needs to be. Every string handed to Qt is wrapped in QStringLiteral. The table-driven posting test declares a one-off struct for its rows and keeps a separate array for the hints that every call carries. It also works out how many notifications to wait for from each row's position in the table, which quietly ties the loop to the table order. I want the same checks in a plainer, shorter form, so that adding or reordering a row is obvious and cannot put the wait count out of step.

The test runs a private dbus-daemon and a StandInServer, a QDBusVirtualObject. The server answers GetCapabilities, GetServerInformation and Notify, and records each Notify as a NotifyCall with its hints flattened to "key=value" strings. Throughout, literals are spelled QStringLiteral(...): the server-information reply, the default capabilities list, the findExecutable lookup and the daemon's arguments. The hint key and value are joined with u'='. None of this wrapping affects behaviour. It is noise in a test file, and it hides the few lines that matter.

Plain literals rely on the implicit conversion from const char* to QString and QVariant. That conversion is only available when ASCII casts are not disabled, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for this target. If it does, the simpler spelling fails to compile. The GetServerInformation reply needs care. Each streamed value becomes a QVariant, and a const char* becomes a QString, so the reply signature should stay four strings. The empty "" replaces QString(), which is null rather than empty, but both marshal as the same empty D-Bus string. Joining the hint with '=' instead of u'=' gives the same text. The non-ASCII summary "Чай" already reaches the server through timer and toStdString, so none of these changes touch it.

The bigger improvement is in PostsWhenDueWithTextActionsAndHintsTheServerSupports. Its rows are an anonymous struct with five named fields. I will make them a std::tuple and unpack each one in the for loop with structured bindings: capabilities, sound, body, soundHint, postedBody. The loop body then reads as plain names rather than row.field. Tuples lose the field names at the declaration, so a short comment above the table should give the order. The file probably needs <tuple> included, or at least a check that it already arrives through other headers. The always array of base hints can go. The expected set can start from the two constant entries in a braced initializer, with soundHint added only when it is non-null. The third row, with only body-markup, has no sound hint, so it checks that the set stays at exactly those two.

The wait count is the subtle part. Today postAll receives &row - rows + 1, which assumes that row N is the Nth notification the server has ever seen. Instead I will derive it from server->notifies.size() + 1, which is one more than what the server has actually recorded. postAll probably waits until that many Notify calls have arrived. Each row posts exactly one notification, and the pending() checks before and after confirm this, so the two forms agree today. The new one stays correct if a row is inserted, reordered, or if startServer ever leaves an earlier call behind.

Nothing else in this file has to change, and the expectations stay the same. The app name still includes the desktop entry, the actions list and the -1 expire timeout are untouched, and so is the markup escaping that depends on whether body-markup is advertised. This is a tidy-up across tests, much like trimming redundant values from the settings store test, so the production notification code is left alone.

To verify, I will build this test and make sure it compiles and passes unchanged. In particular, GetServerInformation must still be accepted by the centre with plain literals, and every row must still see its exact hint set and escaped body. If the ASCII-cast check fails, I will keep QStringLiteral where the conversion is disabled rather than add casts.